The placeOrders job builds its JSON-RPC request by pasting the market id, selection id and customer reference directly between quotes. If any of these values contains a quote, a backslash or a control character, the request body is malformed or says something other than what was meant. The values should be properly escaped as JSON strings. The file also carries its own private upper-casing helper, and it reaches the clock, job-time and log utilities through their old locations. It should use the shared base utilities like its sibling order jobs do. The requests the exchange receives must stay otherwise identical.

Today placeOrders reads the bet row, upper-cases the side, order type and persistence with a local `upper` helper, and then builds the instruction and the request body by string concatenation. The selectionId, marketId and the customer reference from CustomerReference(betId, created) are all wrapped in literal `\"` on both sides with no escaping. That works only while none of those strings contains a character JSON needs escaped. The selection and market ids come from the database as text and the reference is derived from `created`, so I don't want to rely on their shape. A stray quote would produce a body the exchange rejects, or worse, one that parses into different fields.

The fix is to emit each of these values through the shared JSON string encoder, JsonString from core/base/json.h. I assume it returns the value already quoted and escaped, so the surrounding literal quotes have to go. Otherwise we would send doubled quotes. I'll do this for selectionId and customerOrderRef inside the instruction, and for marketId and customerRef in the params. The numeric pieces from Money(stake) and Money(price), plus the fixed enum-like values side, orderType and the persistence constant, come from code or a closed set, so they keep their literal quoting. Encoding the whole body through a JSON writer would be the heavier alternative. The sibling PlacementCheck already uses JsonString for the same reference and market id, so matching it keeps the two requests consistent for the look-up by customer reference.

For the upper-casing I'll drop the local `upper` and use toUpper from core/base/text.h. The listCurrentOrders job already switches to it, replacing its own inline loop. One thing to check is that toUpper behaves the same on the values we compare. The old helper only mapped a–z, which is all the codes "B", "LIMIT" and "LAPSE" need, so any broader case mapping in toUpper shouldn't change results for ASCII input. Empty text still yields an empty string, and the fallback to "LIMIT" still applies.

The includes move with the rest of the project. The clock and job-time headers now live under core/base, and logging moves from core/startup/log.h to core/base/log.h. The refusal message therefore calls core::WriteLog instead of startup::WriteLog, with the same text. Within the namespace tarvolen::core::processor::orders, the qualified core::WriteLog resolves to the base logger. The other order files and the engine test already make the same move, so nothing else here should keep the old header names.

Edge cases: a normal alphanumeric id must encode to exactly the same bytes as before, so the exchange sees no difference in the common path. The LIMIT_ON_CLOSE, MARKET_ON_CLOSE-style and LIMIT branches all share the same prefix and suffix, so the escaping covers every order type. The customerOrderRef and customerRef must stay identical to each other and to what PlacementCheck searches for. If they drifted, adoption by reference would break.

A test should pin down the exact request body for an ordinary bet, to prove nothing changed byte for byte. It should also cover a selection or market id containing a quote and a backslash, and check that the body parses as valid JSON with the original value intact. Finally, a refused placement should still write the "refused by the exchange" line through the base log sink.